Destroying everything a component owns slows down badly as the number of owned components grows. Forms holding many thousands of components take far longer to close than their size suggests. Each component that leaves is announced to every other owned component, even though most of them ignore the announcement. Freeing such a form should take time roughly linear in the number of components. Every component that could actually react to a sibling leaving must still hear of it. Destroying a given set of owned components, as a reader undoing what it created would, needs the same speed.

Today DestroyComponents repeatedly takes the newest entry of components_, calls RemoveComponent and frees it. RemoveComponent calls Notification(c, opRemove) on the owner, and NotifyOwned passes that to every owned component, newest first, re-checking the bound because a receiver may add or destroy components. With N owned components, each removal walks the remaining ones, so tearing down a large form costs time proportional to the square of N.

Most of those calls do nothing. A component only needs to hear of a sibling leaving in three cases: it is linked to it through FreeNotification, it owns components and so passes the announcement on, or its class has its own Notification that may look at any component. Everything else relies on free notifications for its pointers. My plan is to build, for the length of one DestroyComponents call, a list of the owned components that fall into the last two cases and mark them listening_. While that list exists, NotifyOwned sends opRemove to the leaving component's freeNotifies_ partners that are owned here and not already listening, then to the listeners. It does nothing else. Inserts and removals outside this loop keep the full announcement.

Deciding "has its own Notification" by hand would invite classes to forget, so I want the metaclass to record it. PELLMORE_CLASS can check whether &S::Notification's declaring class is S itself and store declaresNotification. ActsOnAnySibling walks the metaclass chain down to TComponent and stops at the nearest declaring class. Some classes only use Notification to drop linked partners; TListView, TTreeView and TCustomLabel are like that. For those, NotificationOnlyForLinks returns their own StaticMetaClass. A subclass that declares Notification again no longer matches that class, so it falls back to hearing everything unless it opts in itself. That keeps the shortcut conservative.

There are several edge cases. A destructor may create a new component while the loop runs. InsertComponent must put it on the listener list, since nothing is known about it. The failure path then has to undo the name entry as well as the components_ push. The constructor's catch block must also unlink a listening component from the owner's list. RemoveComponent clears listening_ and unlinks. StartTargetedRemovals returns false if a list already exists or there is nothing owned, so a nested call leaves the outer one in charge. If building the list throws, it falls back to announcing everything. Notifying a partner can unlink it from freeNotifies_, so that loop re-checks the index each step, and so does the listener loop. EndTargetedRemovals clears the flag on whatever is still listed.

The list overload walks the given components last first. Each time it asks whether the component is still owned, searching components_ from the end, because freeing one may already have freed another. The header needs its comments updated, plus the new virtual, the private helpers, the listeners_ pointer and the <memory> include. The metaclass header gets the flag and its detection.

Tests should pin several behaviours. A plain subclass without its own Notification is not told of an unrelated sibling leaving during DestroyComponents, but is told of a FreeNotification partner, exactly once. A class with its own Notification hears every sibling. A subclass of a links-only class that redeclares Notification hears every sibling too. An owned component that owns children passes announcements on. A component created from a destructor during the loop hears later removals. Nested DestroyComponents behaves correctly. The list overload skips entries already freed or no longer owned. Outside the loop, removal still reaches every owned component.